The `AsmTree::Save` and `AsmTree::Load` wrappers are wrapped by hand in a way the project's formatting no longer matches. A formatter pass over the tree would rewrite them. The file should match the common style so that later, real changes do not pick up unrelated whitespace noise.

Both `AsmTree::Save` and `AsmTree::Load` pass `storage`, `scene` and an operation name to `WithSceneStorage`, along with a lambda that calls `scene->Save` or `scene->Load` on the chosen storage with `a` and `b`. Each call is split so the lambda sits on a continuation line aligned under the first argument. Joined, each call comes to about 120 columns, which is the width the neighbouring reformatting in this change is packing code to. So the formatter wants them on one line. The same pass also rejoins the `Update` declaration, rewraps `LoadSite`'s parameters and re-sorts an include elsewhere.

I am only moving whitespace. The arguments, operation strings and lambda bodies stay exactly as they are, so behaviour cannot change. I am not touching `WithSceneStorage` itself or splitting the lambda into a named helper, because that would be a real edit hidden inside a style pass. No new test is needed. The build plus the existing save and load tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.